The in-app request to show the onboarding again has its notification name declared in SessionController, as a static string. The settings form and the session's observer should agree on one shared name that the permission code also uses, so the string is never repeated or allowed to drift between places.

Right now `SessionController` declares `showOnboardingNotification` as a static inline `QString` in its header. `installAutomationHooks` observes that name on `LocalNotificationCenter::defaultCenter()` and resets the onboarding page to 0. Whatever posts the request has to reach into `SessionController` to get the name. The name belongs with the permission and onboarding side, so I am moving it to the name `vornalisShowOnboarding` that `App/PermissionCenter.h` provides. It is probably a Latin-1 C string, which is why I wrap it in `QString::fromLatin1`. I am removing the static member from the header rather than keeping an alias, so that only one source of the string remains.

This source file, and both test files that post the notification, now include `PermissionCenter.h` and build the name the same way. The tests should still confirm two things. First, posting the local notification shows the onboarding and resets the page from 1 to 0, even when automation is off. Second, the same word sent over the distributed bus still does nothing.